The processor-drawn map pictures (tarn-pak's map images and the browser's thumbnails) do not match what the OpenGL window shows for the same map and camera. Their field of view is not Quake's fov 90. The camera cannot roll. Textures are unfiltered, and their level of detail is picked per face from distance. Fullbright texels are lit like the rest. The sky is drawn as an ordinary texture. Quake II's translucent faces are not blended. Back faces are always drawn, and empty space is always black. The pictures should follow the same look and rules as the window, so that a thumbnail is a faithful preview.

Today the header gives the renderer a fixed vertical field of view of 70 degrees and a camera with yaw and pitch only. The scene carries a single lightScale float, which comes from MapLightScale, and the mips hold "half, quarter, eighth". The source builds these as kLevels = 4 with its own HalfSize averaging. RenderMap fills empty pixels with black. The window meanwhile draws through a shared set of look rules, and the two drift apart: the window's light, fullbrights, sky, translucency and culling differ from what the software path produces. The fix is to make both follow one description of the look rather than keep a second set of constants here.

The scene therefore gets a MapShading in place of lightScale, plus a oneSided flag that follows MapDrawsOneSided so back faces are left out where the window leaves them out. BuildMapScene takes a MapLook, defaulted so that existing callers still compile. The mips go down to 1 × 1 through MapMipLevels in the image code, which replaces the local HalfSize. That way the window and the software path average "{" textures the same way, keeping see-through texels out of the mean. The full chain is needed because I want per-pixel level of detail from the texture footprint, as OpenGL does. A fixed four levels would alias on distant faces. DecodeMapImages also takes the look, so that fullbright palette entries from 224 up can be split into a glow layer drawn unlit. It also records the two sky layers per texture, so the sky can be drawn along the view direction.

The camera gains roll, because the engine's viewpos prints it and people paste those values in. I also expose MapCameraAxes, Quake's AngleVectors, so callers and the renderer agree on forward, right and up with roll included. The default field of view becomes 73.739795 degrees. That is the vertical angle for a horizontal 90 at 4:3, which is what Quake's fov 90 means. A default of 70 would not match the window's framing.

For edge cases, a picture whose sides are not powers of two still halves down to 1 × 1, with each side clamped at 1. Glow is empty when a picture has no fullbright texels, and the sampler must treat that as zero glow. Textures that are not sky get -1 in the sky layers. The background is no longer always black: it comes from MapShading::background, so the RenderMap comment has to say that. A size of 0 or one past kMapRenderMaxSide still fails and leaves rgb empty. The work budget in MapRenderWork stays as it is.

Tests should pin down the new default field of view against the 4:3 conversion. They should check MapCameraAxes for a known yaw, pitch and roll, including that roll 0 keeps the current axes. MapMipLevels should end at 1 × 1 and should not bleed colour from see-through texels. Fullbright texels should come out black in rgba and appear in glow. An empty scene should render in the look's background colour rather than black.